When the palette is kept as it was (with "/nc /np") and bKGD names an entry, the converted bKGD can point at an earlier entry of the same colour and alpha instead of the index the input named. The output should name the very same index, so that a kept palette stays faithful.

BackgroundIndex, when bKGD names a palette entry, searches the output palette for the first entry with that colour and the named entry's alpha. If the palette is kept intact and an earlier entry is equal to the named one, the search stops at that earlier entry, so bKGD changes index even though nothing about the palette changed. To fix this I pass the WorkImage in. I work out the named entry's position from its offset in in.palette, and if out.palette holds an entry at that position with the same r, g, b and a, I return it directly. Otherwise I fall back to the search as before. Checking all four channels keeps reordered or reduced palettes on the old path.

ConvertBackground is the caller that must pass `in`. In the test I append a fourth white entry, clear the alpha and chunks, set bKGD to 3, convert with "/nc /np", and check for four entries and bKGD still {3}.